The dispatch tests only ever make one call at a time from one thread, so nothing checks how the plug-in's method channel behaves under real load. Calls may arrive from many threads at once and mix fast, slow, failing and unknown methods. Every call must get exactly one reply: none lost, none doubled, and no answer faults on the engine. I want a test that shows this against a real folder library. The version tests should also show that several registrations can be alive at the same time, each passing its own version text on unchanged.

The dispatch tests all go through `harness.call`, which sends one message and waits for its reply. TheVersionTextIsPassedOnUnchanged builds a `ChannelHarness` for each version string inside a loop, so each one is gone before the next is made. TwoRegistrationsGiveTwoIndependentPlugins then covers coexistence with just "1" and "2". These two tests check overlapping things, and neither checks the odd strings ("", " 12 ", the long build tag) while other registrations are still alive. I will merge them into one test. It keeps every harness in a vector of `unique_ptr`, so all of them exist at once, and then checks each one's `getPlatformVersion` reply. The version goes into the failure message so a bad empty or padded string is easy to spot.

The larger gap is concurrency. Nothing sends calls through `harness.channel->invokeMethod` from several threads, and nothing checks that each reply callback fires exactly once. A single total count is not enough, because one lost reply and one doubled reply would cancel out. So I will count replies per call number with a vector of `std::atomic<int>`, alongside a running total. The callback captures the call index by value and bumps both counters. After joining the eight sender threads, the test polls until the total reaches the expected count, sleeping 1 ms per step for at most 60,000 steps. That keeps a hang from blocking the suite forever. Then it asserts that the total matches, that every single slot is exactly 1, and that `answerFaults()` is zero.

The call mix matters as much as the volume. A real `FolderLibrary` over a temp dir gives the handlers genuine I/O: a 150,000-byte clip, a small photo, and a 120,000-byte file outside the album. I am mixing successful and failing calls so that the error paths also reply exactly once under contention. The failing cases are a missing file, `hashFile` on a directory, an argument of the wrong type (`7`), an unknown method, an asset path that climbs out with "../file.bin", `fingerprintOfVideoAsset` on a jpg, and an album query against an album that does not match. `getPlatformVersion` is in the mix as the cheap synchronous case. Cycling the mix by `call % mix.size()` means every thread hits every kind of call many times.

The scale is 8 threads × 10,000 calls, 80,000 in total. That is enough for the slow hashing calls and the fast ones to interleave heavily. Every thread writes to its own range of call indices, so the per-slot check can also point to the exact call that went wrong.

Beyond this file, the test needs `<atomic>`, `<thread>`, the folder library header and the temp-dir support header. It also relies on `albumQuery` and `patternBytes` being available from shared test support. The other test files are switching to an `albumQuery` helper too, so it probably lives in the support code now, but I still need to confirm where it is declared. The third argument to `FolderLibrary::open` also needs a look to make sure it is what I intend here.

The behaviour this pins down is that every call gets exactly one reply, whatever thread sent it and whatever the outcome. The engine must report no faults, and registrations must stay independent of each other.